Stepping backwards one frame at a time is slow. Every step back is a fresh seek that decodes the whole group from its keyframe, only to show the single frame before the one already on screen. Frame-by-frame review of a clip therefore stutters exactly where users need it to be quick. Stepping back within a group should be near-instant after the first step, while ordinary seeks stay as fast as they are now. Streams whose pictures carry no usable stamps must still land on the right frame.

Today the video decoder gets a `const FrameIndex&` at construction and keeps its own scaler and `toImage` to turn decoded frames into images. After a seek it decodes from the keyframe. Packets before `targetFrame_` get `AVDISCARD_NONREF`, so unreferenced pictures are skipped outright, and everything else before the target is dropped except the one picture kept in `held_`. The end marker is pushed straight onto `p_.frames` inside `run`. A step back is just another seek to target minus one, so the entire run from the keyframe is decoded again each time, and the pictures it passes through are thrown away.

I want the decoder to keep the last pictures before the target for a frame cache, so later steps back can be answered from it. The decoder takes a span from `Pipeline::keepBefore`, limited by memory, into `keptSpan_`. The non-ref skip then only applies to frames before `targetFrame_ - keptSpan_`. Skipping must also be off entirely when the index numbers pictures by counting output. In that case a skipped picture would throw the count off, which is why I track `nextOutput_` and route numbering through a `frameOf` helper. `deliver` takes the frame number explicitly, and `held_` gets a matching `heldFrame_`.

Cached pictures still need converting. So conversion moves into a shared converter that the decoder thread also uses when the player hands it a cached picture, rather than a second scaler elsewhere. The index becomes a shared pointer taken from the pipeline at `startSerial`, so the player and the decoder agree on one index. All queuing, including the end marker, goes through one `queue` helper that wakes a waiting seek. Tests should pin down that repeated steps back deliver exactly the requested frames. They should also cover stamp-less streams numbering correctly, a pre-roll keyframe not shifting frame 0, and stale serials being dropped.